The header fuzz target for RecordLayout::parse and Schema::from_headers also checks how arbitrary input bytes split into records under each parsed layout, through split_records and for_each_record. That property belongs to the format tests. Keeping it here mixes two concerns and duplicates work, so a split failure would show up as a header-parsing failure. This target should check only that a parsed layout and schema render to values that parse back to the same thing. Its opening comment should say that record splitting is covered in format_test.

Today the fuzzer cuts its input at the first two line feeds into the _record, _schema_fields and _schema values. When RecordLayout::parse succeeds, it checks that the rendered form parses back equal and that a fixed layout has size at least 1. It then runs check_split over the whole raw input. That helper counts record sizes plus 2 bytes per prefixed record plus the torn bytes against data.size(). It checks that fixed records match layout.size(), and it walks for_each_record to compare against split_records. None of that concerns header parsing. It is a record-framing property bolted on here because a layout happens to be in hand, and I take format_test to be the place that owns how records split.

I will delete check_split and its anonymous namespace and drop the call after the round-trip check. The `using fuzz::outcome;` declaration goes too, since nothing in the parts I am keeping calls outcome. I still need to confirm that before deleting it, or the build breaks. The includes stay. The Malformed branch for a parse failure stays unchanged, as do the schema checks further down.

I will also rewrite the header comment. It should state a single oracle, the render-and-parse round trip, and point to format_test for record splitting so nobody adds the check back here. This file needs no new test. What matters is that format_test really does cover the split accounting: every byte counted as record, length prefix or torn, fixed records exactly layout.size() bytes, and for_each_record matching split_records. If it does not, that coverage would be lost.